When a copy fails, the log list shows the error line for that file (a prefix plus the destination path), but nothing in the list says why it failed: permission denied, disk full, and so on. Users are left guessing. The reason should be available from the failed line itself without changing the line's text, since the copy log keeps the line as it was. Mouse users should see it by hovering over the line. Keyboard users should see it with the context menu key, or Shift+F10, on the selected line. Screen readers should hear it as the line's description.

LineList is a custom QAbstractScrollArea that keeps a QStringList of lines plus the current and wanted-top indices and a changed flag. There is nowhere to hang extra text on a line. Its keyPressEvent handles navigation keys and passes everything else to the base class. It has no tooltip or context-menu handling. So I need per-line detail storage. Few lines will have one, so a QHash<int, QString> keyed by row fits better than a parallel list. SetDetail ignores rows out of range, Detail returns an empty string when none is set, and Clear has to empty the hash too, or stale reasons would attach to new lines.

For hover, tooltip events arrive at the viewport, so I override viewportEvent. On QEvent::ToolTip I map the position with LineAt and show the detail with LineRect(row) as the hot rect, so the tip hides when the pointer leaves that line. With no detail I hide any tip and ignore the event. For keyboard use I add ShowCurrentDetail. It returns false when the selected line has no detail. Otherwise it re-selects the line, probably so the line is scrolled into view, and shows the tip at its bottom-left. contextMenuEvent first selects the line under the mouse, but only when the reason is not Keyboard, because a keyboard event's position means nothing. Shift+F10 goes through the same path in keyPressEvent. If there is no detail it falls through to the default handling, so the key is not swallowed for nothing. Description for assistive technology probably belongs in the accessible interface and still needs a look.

The caller that reports copy errors must call SetDetail with the error text. A test should fail one file with EACCES and check the following. The failed row's accessible Description is "Permission denied" and every other row's is empty. A ToolTip event sent to the viewport shows that text. A keyboard context-menu event on the selected row shows it too. The copy log still holds only the bare line.